When a collection job is killed partway through, recovering its journal brings back only the rows that were already written. Which items of the job's list were still to come is lost, so the package can only be finished by working out by hand which items are missing. Recovery should also report the items the killed job had not yet collected, each listed once and in list order, so the package can be completed with them. Separately, the completion summary should carry the CSV path of the package it describes, both after a normal job and after writing an unsaved package.

Today, open_journal builds the journal header and passes the carried rows and files to RowJournal::create, but not the job's item list. So a journal holds only finished rows. gather_journals merges rows and files from every journal file into a GatheredJournals, and recover_journals works from those rows. After a kill, nothing tells me which items of the job were still pending. That is the gap.

I want the journal to record the job's list as it opens, taking the entry of each ItemRow in job.rows and passing them to RowJournal::create as a new trailing argument. That means RowJournal::create has to accept and persist the list, and the parsed journal contents has to expose an items vector. Both live elsewhere and still need a look. When gathering, I collect items across all journal files into a new items field on GatheredJournals. Several journals can describe jobs on the same package, so I dedupe by id and keep the first occurrence in list order. A linear any_of scan is simple, and lists are probably small enough that the quadratic cost doesn't matter. A set alongside it would also work, but it isn't needed now. In recover_journals, once the in_use check passes, I build a set of the ids already present in gathered.rows and push every listed item whose id is missing into result.remaining_items. JournalRecovery needs that field.

Edge cases to watch. Older journals written without a list should yield no items, so remaining_items comes out empty and recovery behaves as before. The parser has to tolerate the missing section. A row whose id is not in any list doesn't matter here. Duplicate ids within one job's list collapse to a single item. That matches the wish that each item appears once.

I'm also adding csv_path to the completion summary, in summary_locked from job.target.csv_path and in write_unsaved_package from the argument, so CompletionSummary needs the field. Tests should cover three things. First, a killed journal with some rows written yields remaining_items equal to the unwritten items, in order. Second, two journals sharing items list each item once. Third, a list-less journal recovers with no remaining items. Beyond those, summaries should report the right csv_path.